On Windows, a calculator program path chosen in the setup dialog gets lowercased before it appears in the "other calculator" field and is saved. Users expect to see and keep the path with the capitalisation they gave. Windows should behave like other platforms and preserve the original case.

The test calls SetCalcProgram with "/Opt/Tools/MyCalc" and then checks the txt_CalcOther line edit. Right now it expects "/opt/tools/mycalc" under Q_OS_WIN and the unchanged string everywhere else. That split probably comes from the dialog, or a path-normalising helper it uses, folding case on Windows because the filesystem ignores case there. Comparing paths case-insensitively is fine, but rewriting the stored text is not, since the user loses the capitalisation they typed. The fix belongs in the production code that sets or stores the calc program path. I need to find the spot that lowercases on Windows and stop it from changing the stored text, while keeping any case-insensitive comparison it relies on.

For the test, I drop the Windows branch so every platform expects the text exactly as given. The case-matters comment now applies everywhere. The rest of the test is unchanged: it clicks cmd_OK and checks that the dialog result is Accepted. It would be worth a quick look at whatever reads the saved setting back, since it might also assume a lowercased value on Windows.